Documents with several signature templates, such as ABRASF layouts that sign each RPS and then the batch holding them, are not fully signed today: only the first Signature gets signed. The signer should sign every template in an order where each one comes before the ones whose elements contain it. It should also give clear Portuguese messages when it cannot.

Today the signer treats a document as having one Signature. It signs the first one, and PostProcessUtf8 cleans blanks and extra certificates in that first Signature only. ABRASF batches carry two or more unsigned templates, each referencing its own elements by "#id". An outer batch digest covers the inner RPS signatures as they finally end up. So the inner ones must be signed first, and their text must be cleaned before any outer digest covers them. That is probably why the signer gains a TSignatureCleaning::None mode. I want an order drawn from containment of referenced elements, not plain document order, because the templates could sit anywhere.

This messages file needs new user-facing texts. kReferenceWithoutElement ends in "#" so the missing ID can be appended. kSignaturesCoverEachOther is for when no order exists. kTooManySignatures states the 1000 limit. kSignatureOfReference is a suffix that probably marks which reference's signature failed. Tests should pin down the signing order for nested RPS and batch, a dangling ID, a cycle, and the over-limit case.